When a word is looked up, senses whose synset writes it with a capital letter show up alongside ordinary ones: "he" picks up the chemical element "He", and "it" picks up "IT". Those name, symbol and abbreviation senses should be droppable when the plain word is asked for, so the list stays clean.

A Sense today keeps only `lemma`, the base form that was found, with spaces in place of underscores. That is the form used to match the query, so the caller can't tell whether the synset itself wrote "He", "IT" or "U.S." with capitals. Without that, sense selection has no way to spot capitalized senses and skip them. I'll add a `written` field beside `lemma` that holds the base form as the synset spells it, also with spaces for underscores. `lemma` stays unchanged so matching and `NormalizeLemma` keep working. The lower-case rule needs care: "A, a" is a synset that holds both forms, so when the synset has the lower-case form, `written` must hold that one. Otherwise the letter "a" would count as capitalized and get dropped.

The lookup code then checks `written` for any capital letter in a `capitalized` helper, and `chooseSenses` skips those senses when it is asked to drop capitals. The database reader that fills in Sense still needs a look, because it has to set `written` correctly. Tests should cover a word whose only synset is capitalized, and the "a"/"A" letter case where the sense must stay.